The trailing comments in this header are aligned with two spaces before the "//". That does not match the single-space style the rest of the codebase probably uses, or what the formatter produces. Bring the header in line so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the trailing comments here sit at least two spaces after the code. That applies to the ExecuteOutcome enumerators (Done, FirstTimedOut, SecondTimedOut, CountsDiffer), the kTimeoutMessage declaration and the closing namespace brace. The project's formatter config is probably set to one space before trailing comments, so this header is the odd one out. Running the formatter over it would produce exactly this churn, and it is better to make that churn once on its own than mix it into a functional change. I will re-align the enum comments to one column with a single space after the longest enumerator, and use one space elsewhere.

Only whitespace moves. The enumerator names, their order, the kTimeoutMessage declaration and every comment's wording stay as they are, including the Windows-1251 note. I need to take care that the editor does not re-encode the file, so the Cyrillic comment text stays byte-identical. Other headers may have the same drift and should get a look too. No behavioural test applies. A formatter check in CI, or a clean rebuild, is the only thing to confirm.